The program-status window becomes unusable on large programs. It builds a table cell for every listing line and records every instruction on every scan, so a program with many lines costs memory and time per line even though only a screenful is ever visible. It also gives no sign of which operands are currently forced. When a run-time fault occurs, the row is marked, but it does not show what the instruction did in the faulting scan, and the window does not scroll to it. The window should stay responsive on very large programs, mark forced operands, and show and scroll to the fault row.

Today ProgramStatusView owns a QTableWidget and a vector of OpList pointers indexed by row. setProgram fills one QTableWidgetItem per cell for the whole listing, and showScan(const StatusCapture&) walks a capture that the caller made for the whole program. The per-line items and the full capture are why a big program is slow. markFault only takes a line and a text, so it can show neither the faulting scan's values nor a forced marker, because the view has no access to the force table.

I plan to move the data into a QAbstractTableModel (StatusModel) and show it in a QTableView. That way cells are built only when they are painted, and the capture records only a row range. I could tune the QTableWidget instead, but that still means one item per cell. The view keeps the presentation side. observer() hands the next scan a ScanObserver covering the visible rows plus a page on each side. When the view has not been laid out yet and cannot tell how many rows it shows, it captures a fixed UnknownPage instead. showScan() then has no argument and just tells the model the capture ended. markFault gains a const CPU& so the model can read the faulting step. It returns the row, which the view stores in faultRow and scrolls to. showEvent re-scrolls, since scrolling while hidden is unreliable. The row height moves into renewRowHeader, and the line column is made wide enough for LineDigits digits. setForceMarks and forcesChanged forward to the model, which repaints everything because a force changes cells without a scan.

The callers in the main window have to switch to observer()/showScan() and pass the CPU to markFault. Tests that used QTableWidget and the Column enum need to move to StatusModel. Tests should pin down a large program with rows far down, forced operands being marked, timers or counters without a preset, and the fault row being shown and scrolled to.